The helper that turns a bar diameter into the number used to order rows in the draft schedule is called Diametersleutel. The name suggests a lookup key rather than an ordering. It should be renamed so its purpose reads correctly, with no change in behaviour.

Diametersleutel trims the diameter text and parses it into an int. KladrijVan uses it in two places to fill r.sleutel. One is for soort "9". The other is the branch for "0", "H" and "K", which covers half and quarter circles. The value only decides where a row falls in the schedule. Calling it a "sleutel" clashes with the r.sleutel field it feeds and hides that it is an ordering. I'm renaming the function to Diametervolgorde and leaving the field alone. Renaming the field would spread the change further and touch every branch, including the "D" one that sets a fixed 100.

This is a pure rename, and both call sites in KladrijVan have to follow. I still need to search for any other callers or declarations outside this file. The helper looks file-local, but I haven't confirmed that. Existing tests should show identical row order and keys. A test comparing a soort "9" row with a "H" row of the same diameter would confirm both branches still use the same ordering.